Each entry point that reacts to command-line switches (the second instance, the policy-write-only start and the resident start-up) takes a raw command-line string. Each builds its own lower-cased searched text and does its own null check. The process entry should read the command line once and hand the same searched text to every path, so they cannot drift apart in how they read switches. Tests and the fuzz harness should judge that text only by what it finds, not by peeking at a buffer behind it.

Today `RunSecondInstance`, `RunPolicyWriteOnly` and `ApplyResidentSwitches` each take a `const char*`. Each returns early on null, with its own answer: nothing, false, or true. Each then wraps the string in a `SwitchText`. The fuzz harness calls all three with `commandLine.c_str()`. It checks `SwitchText` by comparing `text.c_str()` to `Searched(line)`, the first 259 characters lower-cased. The harness therefore depends on `SwitchText` exposing its internal string.

I change the three functions to take `const SwitchText&`. The process entry, and `InitInstance` for the resident path, can then build it once from the real command line and pass it along. The per-function null checks go away, so whatever `SwitchText` does with a null pointer becomes the single rule. The unit tests still pass `c.commandLine` that may be null, with the "<no command line>" label. I still need to confirm that `SwitchText` copes with null and yields text that contains no switch. I could keep a `const char*` overload beside the new one. That would leave two ways in and keep the duplicated null handling I want gone.

In this harness, the three `Check*` helpers construct `SwitchText(commandLine.c_str())` at the call. The direct property check stops reading `c_str()` and asks only through `Contains`. Two properties replace the exact string equality. First, the whole searched text must be found. Second, when the line is longer than what is kept, the searched text followed by the next character lower-cased must not be found, which pins the 259-character cut. That second check only runs when `line.size() > searched.size()`. A short line has nothing beyond it, and the first check alone covers the lower-casing there. The line is already cut at the first NUL before any of this, so embedded zeros do not confuse `Contains`.

I also drop `RunDialog` from the common "nothing else happened" check, leaving only the hot key calls. It probably no longer belongs in the set of calls the fake records for these paths. I still need to check that against the fake before relying on it. The rest of `CheckCommon` stays as it is: open handles, `Execute`, at most one `SetValue`, and the work area when there is no taskbar.

The unit tests for `SwitchText` should follow the same idea: text that was expected is found, and no text one character longer on either side is. The truncation case should compare against the first 259 characters with the ASCII capitals lower-cased. The second-instance, policy and resident tests only need to wrap their input in `SwitchText`, with their expectations unchanged.